When the counterparty logs out and we answer, the console's closing "Session ended:" line blames us instead. If the Logout template carries its own Text, the session reports "Logout sent" with that template text rather than "Logout received" with the counterparty's reason, such as "end of day". The closing line should name the true cause. It should say the counterparty's Logout when ours only answered it, and our own Logout when ours named a fault. Operators read that line to learn why a session stopped. The initiator tests should check it through the shared last-line helper.

Today `endedByRules` picks the reason in a fixed order. If a Logout went out with a non-empty Text, it reports "Logout sent" plus that Text. Otherwise, if a Logout came in, it reports "Logout received" plus the incoming Text. Otherwise it reports a bare "Logout sent", and after that comes our own failure or a message that failed the checks. The order assumes any Logout we sent with Text names a fault. That breaks when the Logout body template has its own Text: our plain answer then carries that Text, so it wins over the counterparty's Logout. The operator sees our template text where the counterparty's reason belongs.

Putting `logoutIn` first does not fix it. If we send a Logout that names a fault and the counterparty then answers with its own Logout, the cause is our fault, not their reply. Checking direction alone cannot tell these cases apart. I need to know whether our outgoing Logout was an answer.

I plan to mark, in `runLoop`, the moment a received Logout is handed to `core.processMsg`, and clear the mark right after. `sendNew` then records whether the Logout it sends was produced while that mark was set. A fault Logout can also go out while an incoming Logout is being processed, for example when the incoming one fails the checks. So the mark alone is not enough. I also compare the outgoing Text with the Text tag of the Logout template from `cfg.bodyTemplate(FixConfig::Logout)`. An answer carries exactly the template's Text, and a fault Logout carries the fault. When our Logout is an answer, the closing reason is "Logout received" with the latest incoming Text. Any other outgoing Logout is "Logout sent" with its own Text. The failure and check branches stay below these as they are now.

One edge case is a Logout kept above a sequence gap. The idle rule answers it later, outside the processing of that message, so the mark is false when our Logout goes out. `logoutIn` is already true by then, though, so allowing either the mark or `logoutIn` still counts it as an answer as long as the Text matches the template. A template with no Text gives an empty reference, which still matches an empty answer. The incoming Text is overwritten per Logout, so the latest one is reported. The header comments on these members and on `endedByRules` need rewording to match.

In the initiator test file, the local `endLine` helper drops the first nine characters of the last non-empty console line to strip the time. I want to rely on the shared `lastLine` helper instead. I still need to check that `lastLine` exists among the test utilities and drops the time the same way; if it does not, I'll add it there. Every `endLine` call then switches to it.

The tests should pin the exact closing lines. The most important is "Session ended: Logout received: end of day (exit 0)." after the counterparty's Logout is answered. The others are the Logout-instead-of-Logon-reply case, the too-low Logon reply, the stop and signal paths, the unanswered TestRequest, the failed checks, closed connections, unframeable data, and the startup failures. Each should keep its current wording, so the reworked rule changes only the misattributed case.